When a program is saved in the program editor, the video files are copied with no visible progress. The window freezes and the user cannot cancel. Saving should report its progress and allow cancelling, and a cancelled save should leave nothing half-written.

Right now CProgramEditDlg::Save calls CProgramInterface::SaveEditedProgram directly on the GUI thread, passing the name, the width and height, the entries, and the old name when m_editing is set. With large video files the copy blocks the event loop. The USB export and program list paths are getting the same treatment through a shared CFileWork::Run helper, so the editor should use it too rather than growing its own thread or override-cursor hack. SaveEditedProgram needs an overload taking a FileProgress, which the helper supplies.

The work probably runs off the GUI thread, so the lambda should capture std::string copies and the entries by value, not `this` or QStrings. The error path through result.Ok() and CMessageBox stays as it is, and it presumably also covers cancellation. A test should cancel mid-save and check that the programs index and folder are unchanged.